Several test files, including the site-links end-to-end test, have lines longer than the project's formatting column limit and stray manual line wrapping, so they do not match what the project's code formatter produces. Bring the test sources into line with the formatter so style checks pass and future formatting runs create no unrelated noise. Test behaviour must stay unchanged.

In the site-links test the loop over `names` builds long expectations for `llms` and `wiki`. The `wiki` check sits on one line that runs past the column limit. The `llms` check is wrapped by hand, with the streamed message moved to a continuation line in a way the formatter would not choose. Other test files have the same kind of drift: a long `contains` on `broken.err`, misaligned trailing comments in the glob tests, and long `EXPECT_EQ` and `starts_with` calls. I rewrap all of these exactly as the formatter would, rather than picking line breaks by hand, so a later formatting run leaves them alone. For these two checks that means keeping the call and `<< n.file << "\n"` on the first line and putting the final `<< llms` or `<< wiki` on a continuation line aligned under the first `<<`.

This is whitespace only. The strings, the `#` guard that skips the wiki check, and the later `hallazgos.md` assertion keep their current content. No new test is needed. The only check is that the suite builds and behaves the same, and that the formatter's check mode reports these files as clean.